The green-key background extraction builds its expected-chroma tables (expected I and Q for each luma) in one fixed way: a fixed number of exposure steps, and any luma the sweep never reaches copies the entry below it. There is no way to change either choice, so alternative table behaviour cannot be tried or tested without editing the routine. The helpers that turn hue settings into hue-line normals, and that build the green kernel record from a frame's key settings, are also private to one source file, so other frame record types cannot reuse them. Existing callers must get exactly the same results as today.

Today `BuildConstIQ` sweeps the key colour's exposure over a hard-coded 1000 steps, using e = i / 999. It fills unset slots with a -999 marker, and for lumas left unset it takes the key's own I/Q at luma 0 and the previous entry everywhere else. `ExtractBack` calls it with no further input. In the source file, `Unit`, `Turned`, `HueNormals` and a `GreenKernelRecord` that takes a `COMPOSE_GREEN_CUDA_Param` all sit in an anonymous namespace, so they cannot be reached from anywhere else. The new front-end code works from its own block and record types, and it would probably have to copy that mapping to get at it.

I'll add a small settings struct to the header. It holds the step count and one flag that says whether an unmet luma takes the key's chroma instead of the entry below. Its defaults are 1000 and false, so the defaults give the same sweep as today: e = i / (steps - 1) is i / 999. The fill rule also stays the same, since luma 0 still takes the key either way. `BuildConstIQ` and `ImagingQNVCuda::ExtractBack` each gain an overload that takes the struct. The old signatures stay and forward with a default-constructed one, so no existing caller changes. I prefer a struct to two more loose parameters on `ExtractBack`, which already has nine. It also leaves room for further table options without more overloads.

`Turned` and `HueNormals` move into `gpu_colour` and are declared in the header. `Unit` stays file-local because nothing outside needs it. `GreenKernelRecord` becomes a header template over the frame record type. It copies the size, the range and shadow limits, the despill grey limits and the param high/low values, and it derives the skin and blue normals and their despill-turned variants. `vGray` is set to zero. For that the header has to include `ChromakeyParam.h` so that `Chromakey_Param` is complete, and `make_float2` comes from `cuda_runtime.h`. Any frame type used with the template must carry the same field names, `nHueSkin1`, `nDespillHueBlue1` and so on. I still need to check that the template body matches what the old file-local version did field for field.

One edge case is a step count below 2. With steps equal to 1, `last` is zero, and e becomes 0/0. Callers need to pass at least 2. That limit should be documented or checked, and I'll look at whether a guard belongs in `BuildConstIQ`. The existing copy of entry 80 into the low lumas runs before the unmet fill, and it is not affected by the new flag. Where `unmetTakesKey` is set, gaps after a met entry now jump back to the key chroma rather than carrying the previous value forward. That is intended.

Tests should pin down the following. The default overloads produce tables identical to the explicit default struct for a few key colours. Setting `unmetTakesKey` makes every unmet slot equal the key's I/Q. Changing `steps` changes which lumas are met. `Turned` by 90 degrees rotates a unit vector correctly. `HueNormals` returns unit-length normals. `GreenKernelRecord` applied to a `COMPOSE_GREEN_CUDA_Param` yields the same record the previous code built.